Decoding a fixed-size char field today copies the wire text into a temporary string before storing it. Decoding should instead read the text straight from the input buffer into the field, keeping the same length and zero-byte checks.

Right now WireReader::readText reads a u16 length. It checks that length against maxLength and the remaining bytes, and fails if either is exceeded. Only then does it assign the bytes into a std::string. For char arrays, the decode visitor builds a std::string, scans it for a zero byte, and then calls storeChars. That is an allocation and an extra copy for each field. I want a lower-level read that returns a pointer into the input plus the length, and I will rebuild readText on top of it so both paths share the same checks. On failure it must return null with length zero. That way callers can test the length, never dereference a bad pointer, and readText ends up with an empty string as it does today.

The char path can then memchr the bytes for a zero and memcpy them into the field. It writes the terminator at the length, or at 0 when the reader has failed. Since the decoder now writes into the record in place, it has to leave a defined value. Bytes after the terminator stay untouched. Tests should cover: an exact-fit N-1 string, a length over the limit, a length past the remaining bytes, and an embedded zero byte. Each but the exact fit should fail, give an empty field, and leave the record reset to defaults afterwards.